On a machine without any sound device, playing a sound in the study window or the editor appears to do nothing. Qt's player neither plays nor reports an error. It just stands still, silent, with no position. The buttons stay stuck in their playing state, and the student gets no message, so they never learn why nothing can be heard. The player should end such playback at once and report that the system has no sound device, so the window resets its buttons and can say why. A film on the same machine should still play, picture only.

Today the media player watches any playback that stands still. Playing that stands at the end is taken as ended. Playing that stands still elsewhere is stopped, played again once, and then failed. Without a sound device, Qt's player starts, tells no position and never moves. The only way out is that slow stall path, which takes several watch turns and then shows a generic failure message. That message blames the file when the real cause is the system. The watch itself is the right place to catch this. I will ask the backend at the first watch whether there is any sound output at all. If there is none and the media has no video, the player ends as Failed with a message that says there is no sound device.

I will put the check behind the backend interface, as soundOutputMissing(), rather than query QMediaDevices in MediaPlayer directly. That lets the fake backend simulate a missing device in tests. The real backend counts a device as missing when the list of audio outputs is empty or the default output is null. Films are exempt: the picture still plays, and a film with a sound track ends normally. The player records the cause separately as systemCannotPlay(). The windows then pass it to ShowCannotOpenMedia, so the message names the system and not the file. In the editor I have to read the cause before CloseEditorPlayer() runs, in case closing clears it. open() clears it so it never carries over to the next file.

The fake backend needs a switch for a missing device. When the switch is on, play() returns with the media still playing and never ends, unless the file name contains "film". A film reports hasVideo() and plays to its end. uninstall() resets the switch so later tests are not affected.

The test should cover three cases, each with the watch interval set to zero. A sound that is only started must end Failed, with one failed() signal. A sound played with playAndWait() must return false, end Failed and emit nothing, because the wait reports the failure itself. A film must end Ended and leave systemCannotPlay() empty. In both failure cases, errorString() must mention "no sound device", and systemCannotPlay() must equal errorString().